The archive only works as a local SQLite file. The program should also be able to keep its archive in a PostgreSQL server database, named by a connection file, so several workstations can share it. On that engine a failed statement must not abort the whole surrounding transaction.

Today the connection header offers Esegui, which sends a statement in the Jet-like dialect through the engine's translation. It also has Prepara and the transaction calls. Apri only accepts SQLite. Adding PostgreSQL means two things. First, some statements (table layouts, upkeep, and the engine's own transaction-start statements) are already native and must not be translated again, so I split out an EseguiNativa that Esegui calls after Traduci. Second, PostgreSQL aborts the whole transaction once any statement inside it fails. Code that tolerates an expected failure, like an insert that may collide, would then poison everything after it.

I can't wrap every statement in a savepoint. That costs round trips, and SQLite doesn't need it. So I add Protetto, which wraps a callable in a savepoint only when an inTransazione_ flag is set and the engine says its errors cancel the transaction. On success it releases the savepoint, and on failure it rolls back to it. The flag is set after the start statements succeed. Conferma, Annulla and Chiudi clear it, and so does a failed start (through Annulla). Tests should check that a failing statement inside a PostgreSQL transaction leaves later statements and the commit working. They should also check that on SQLite, Protetto just runs the callable.